zqClose can return while a request from another thread is still running. Such a request writes to a library that is being closed, or it posts after the close. Close should refuse new requests and then wait for every request already in progress to finish, so nothing a request does lands after zqClose returns. Tests also need a way to see when a close is waiting.

Today, apiHandleRequest only checks apiIsOpen(), an atomic flag, and coreShutdown clears that flag before it closes the contexts. A request that passed the check just before the flag cleared keeps running while the db and the other contexts shut down under it. A single flag cannot close that window. I need a count of admitted requests, guarded by a mutex together with `open`, and a condition variable that close waits on. I'll expose this in the header as an RAII scope, constructed at the top of apiHandleRequest, so that every early return ends the request. The open flag stays atomic, so apiIsOpen stays cheap for readers that only peek. The store in apiOpen moves under the gate mutex.

There are edge cases. A close issued from inside a request, for example from a log callback, would wait for itself. I'll track per-thread admissions with a thread_local and probably have the shutdown skip that thread's own count. The application may also close from a static destructor, so the context should be heap-allocated and never destroyed. For tests, a snapshot of open, requestsInProgress and closeWaiting lets a test hold a request, call close on another thread, and wait until closeWaiting is true. The test should check that close does not return before the request ends, and that new requests are refused meanwhile.